The app shows every menu command in English, whatever language the user runs in. The command labels, like the other window texts, should appear in the user's language when a translation is installed. Without that, a localized Vexlo still greets non-English users with English menus.

Today CCommandTable builds one QAction per entry in kCommands. It takes the label straight from info.text through FromView, which converts the UTF-8 string_view to a QString as-is. Nothing goes through Qt's translation lookup, so a translator loaded at startup never reaches these labels. The main menu titles are in the same state. I want each label to pass through QCoreApplication::translate, using one context, "Menu", for both the commands and the menu titles. That way translators find them together.

translate wants a NUL-terminated const char*, and info.text is a string_view, so I copy it into a std::string first. That copy also means I need to include <string>, and translate needs <QCoreApplication>. I am not changing kCommands itself into QT_TRANSLATE_NOOP entries here. That means lupdate probably won't pick these strings up on its own, so the extraction setup still needs a look. The lookup key is the English text itself, including any "&" mnemonic, so translation files have to match it exactly. A test should load a translator with a known "Menu" entry and check that the action text comes out translated. It should also check that the untranslated fallback stays the English label.